In the Help window, a screen reader has nothing useful to say about the help text area or the button beside it. The button's role, showing where the help text selection starts, is unclear to anyone who cannot see it. Both controls need a spoken name and a short description so the help window can be used without sight, matching the rest of the program.

Help::CreateControls builds TextArea1 as a read-only text view filled with helpText(), with a custom palette. It builds PushButton1 at a fixed geometry, connects it to PushButton1_Action and puts it after the text area in tab order. Neither control carries an accessible name or description. A screen reader therefore gets no label for the text area. It gets only whatever caption the button has, which probably says nothing about its purpose. The main window, the About box and the self-test window are being given names and descriptions at the same time, so Help should get the same treatment.

I'll set setAccessibleName and setAccessibleDescription directly on both widgets, right where each one is created. A table like the one the main window uses isn't worth it for two controls. The button's name follows the main window's wording for its instructions selection button, so both read alike. The visible text and the behaviour don't change. A test should query QAccessible for both widgets and check the name and description texts.